The addTo function registers the page-callable native functions, and it carries two near-identical registration loops, one for synchronous entries and one for asynchronous ones. Each loop repeats the caller-address check, the forbidden-origin reply, and the catch-all for exceptions. This copy is already drifting: only the asynchronous path promises that the page hears back exactly once. Both kinds of function should go through one shared path that checks the caller, guards against a thrown body, and answers exactly once, so that a later fix to one kind cannot be forgotten for the other.

Right now addTo walks table() and asyncTable() separately and calls withNativeFunction from each loop with its own lambda. Both lambdas capture context, callerAddress and clientAddress, and both reject a caller that fails isAllowedCaller with "error_forbidden_origin". The synchronous one stores body's return value in a local result, sets it to empty text inside catch (...), and calls complete once. The asynchronous one wraps complete in a Completion that flips a shared bool through std::exchange, so the page is answered only once no matter how many times the body calls it or whether it throws. The two agree on behaviour, but the logic is written twice.

I plan to pull the registration into one helper in an anonymous namespace. It takes the options, the name, a body with the asynchronous shape (Context, Arguments, Completion), and the three capture values. The asynchronous table's body already has that shape, so it goes straight in. For the synchronous table I wrap the body in a small adapter lambda that calls it and hands the result to the completion. I could have gone the other way and made everything look synchronous, but that can't express a deferred answer. The asynchronous shape covers both cases, so the answer-once guard comes along without extra work.

The edge cases are mostly about not changing behaviour. The caller check still runs first and returns before any body runs. If a synchronous body throws, the exception leaves the adapter before complete is called, the helper catches it, and once({}) sends the empty text, which matches today. If an asynchronous body answers and then throws, the guard swallows the second answer, also as today. The catch-all comment about running out of memory moves into the helper. Nothing outside this file should need to change, because addTo keeps its signature. I should still confirm that Completion and the asynchronous body type match the helper's std::function parameter exactly, so that entry.body converts without trouble.

Tests should cover four things for both a synchronous and an asynchronous entry. A disallowed caller gets "error_forbidden_origin" and the body never runs. A throwing body produces one empty reply. A normal return reaches the page unchanged. An asynchronous body that calls its completion twice is heard only once.